When no temporary folder is given, the host hands out $TMPDIR (or /tmp) itself as special folder 4. Files the host and its objects write there, such as intermediate PDFs, sit in a shared folder and are left behind afterwards. Each host should instead get its own folder, readable only by this user and created only when first requested. That folder and everything in it should be removed once the host and every object that named it are gone.

Right now Host keeps mTemporaryDir as a plain string. It is either DefaultTemporaryDir() or the given path made absolute. RegisterBuiltInClasses copies that string into the SystemDirContainer creator. Nothing owns the folder, so nothing can create it lazily or clean it up. I'll replace the string with a shared_ptr to a small TemporaryFolder object. One kind, Private, makes a 0700 folder under the default parent on first use. The other kind, Given, just wraps a path the caller supplied. Containers hold the same shared_ptr, so the folder outlives the host for as long as they exist. A separate refcount or a destructor hook on Host alone would delete it too early.

TemporaryDir() has to move out of line. It returns empty when creation fails, and SystemDirContainer should then answer kCreateFailed instead of a SystemDir with an empty path. Callers like IntermediatePDFPath probably need a factory fallback. Removal must delete nested contents but not follow symlinks out of the folder. Tests should check that nothing exists before the first request and that the mode is exactly 0700. They should also check that one host gets one folder, that two hosts get different folders, and that the parent is /tmp when TMPDIR is unset or empty. Finally, the folder should survive the host until the container is released, and nothing outside should be touched.